The render output should honour the antialias option for lines and points. Today raster pictures and SVG/PDF pictures are drawn without regard to it, so a user who asks for antialiasing gets jagged walls and contacts, or a vector file that differs from the PNG. The request is that SVG, PDF and PNG honour the antialias setting consistently, and that formats which should not be smoothed stay crisp.

The vector path currently builds a VectorCanvas inside the local drawOn helper and only sets its background before calling draw. Nothing tells it whether lines should be antialiased, and vectorPicture takes no such input. Its caller, the addPicture template in the render code, takes no RenderOptions, and render, which has them at hand, never passes o.antialias down. I thread a bool antialiasedLines through vectorPicture into drawOn, and drawOn calls canvas.setAntialiasedLines before clearing, so the setting is in place before anything is painted. The header comment also needs to say that lines and points are antialiased when asked. I pass a plain bool instead of the whole options struct so that this module stays independent of render options. On the raster side, addPicture applies the same flag to its ImageCanvas, but only when the format is PNG. Other raster formats keep hard edges, probably to avoid smoothing artifacts in lossy or palette output.

Both the section and map calls to addPicture need the extra argument. A test should render the same scene to SVG and PDF with antialias on and off and check that the painter's antialiasing hint follows the flag. It should also check that a non-PNG raster ignores the flag.